When an editor view is embedded in a host window that defines its own shortcuts, keys the editor itself needs, such as Tab, Delete, Home, + and -, get swallowed by the host's QShortcut and never reach the editor. The editor should keep those keys while it has focus. Other keys, End for example, should still go to the host's shortcut.

Qt resolves a QShortcut before the focused widget ever sees the key. It sends a ShortcutOverride event to the focus widget first, and only if that widget accepts the override does the key come through as a normal KeyPress. The viewer probably does not accept the override today, so a window-level shortcut on Home or Delete fires and the editor's controller never gets the key. The fix is probably to handle ShortcutOverride in the view (in event() or a dedicated override) and accept it only for the editing keys: Tab, Delete, Home, Plus and Minus. Other keys should not be accepted, so the host still wins on those. I could instead have the view remove or disable the host's shortcuts, but that is intrusive. Accepting the override is the mechanism Qt intends for this. I need to check whether modifiers matter: a plain + arrives with no modifier, but on some layouts it needs Shift, so the match should probably go by key and not by the full sequence.

The test needs an active window and a focused viewer, otherwise the shortcuts cannot trigger. It registers window-level shortcuts on Home, Delete, Plus and End. Clicking the first three must fire no shortcut and produce three controller calls. Clicking End must fire exactly one shortcut and reach the controller not at all.